Type names across the tarnwell code base are inconsistent. Some start with a lowercase letter: staleBinary, hookResponse, debugLogRecord, sessionRuntimeSettings, state, auditRecord, handledEvent, bootstrapResult and the test helpers. Others, such as HookEvent, start with a capital. The two forms look alike at call sites, so a reader has to stop and work out whether a name is a type or a variable. Every type, including helper structs in the tests, should follow one naming convention with a leading capital. This is a rename only: behaviour, messages, log records and test expectations must stay exactly as they are.

Today the stale-binary tests in this file use a mix of type spellings. The helper structs markerGuard and staleWorkspace begin with a lowercase letter, and so do the library types the tests use: staleBinary from isBinaryStale, hookResponse from handleStaleBinaryEvent, debugLogRecord from buildStaleBinaryDebugRecord, and sessionRuntimeSettings for the settings written into the workspace. HookEvent, in the same lines, is already capitalised. A lowercase type next to lowercase locals like marker, got, w and response is easy to misread.

The fix is the capitalised convention HookEvent already follows, applied everywhere. I could use aliases that keep both spellings, but that leaves two names for each type and invites the mix to come back. A straight rename is cleaner. It touches every declaration and every use, and the compiler finds any I miss.

The library side comes first. In the stale-binary header, the struct becomes StaleBinary, and the declarations of isBinaryStale, handleStaleBinaryEvent and buildStaleBinaryDebugRecord return StaleBinary, HookResponse and DebugLogRecord. In its source file, the record builders move to SessionLogRecord and AuditRecord, and the settings load uses SessionRuntimeSettings. The event handler needs the same treatment: handledEvent, state, bootstrapResult and the stale check inside handleEvent all change. The debug-log tests also use debugTranscriptCapture and debugTranscriptRuntimeContext. Those are becoming TranscriptCapture and TranscriptRuntimeContext, so the debug prefix is dropped as well as the case changed. Wherever those types are defined, the definitions have to change with them. Other headers and tests probably use these names too, and a full build will show any that remain.

In this test file the edits are mechanical. markerGuard becomes MarkerGuard, including its constructor and destructor, which must match the struct name. staleWorkspace becomes StaleWorkspace, constructor included. The locals typed staleBinary, hookResponse, debugLogRecord and sessionRuntimeSettings take the new names. Nothing else in the file changes. The marker is still read from the environment through kMarker, set and restored with setenv and unsetenv. The trimming cases stay, including the one with em-space and no-break space around "v2". The kStopMessage text, the per-event loop over debug on and off, and the blocker cases in FileFailuresNeverChangeTheAnswer are all untouched.

One edge case: a renamed type name may clash with a variable already written in the capitalised spelling, or a capitalised name may now shadow something. State is the likeliest clash, because fields like PendingSemanticJudgment live on it and locals called st are common. Since names are resolved at compile time, any clash is a build error rather than a silent change. The JSON keys and entry-type strings, such as "stale_binary_skip" and "audit_closeout_abort", are string literals and not identifiers, so a rename cannot affect them. I should still check that no serializer derives field names from type names.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that must survive the rename. MarkIsTheTrimmedValue checks the Stale and Detail results. EachEventIsOnlyLogged compares encoded responses and checks that untouched files stay the same. DebugRecordCopiesTheEventUntrimmed checks the entry type and the untrimmed hook fields. FileFailuresNeverChangeTheAnswer checks that a Stop still gets the continue response with the stop message. If all of them compile and pass unchanged apart from the type names, the rename has changed nothing else.